The main window and the setup dialog each carry their own copy of the skinned-window plumbing. Each one paints the SVG skin, clips the window to its outline, handles dragging by the body, opens a context menu on a safe right click and forwards mouse-downs to the form. The two copies already differ in places. Fixing or improving this behaviour means editing both windows. One shared implementation is wanted, with both windows looking and acting exactly as they do now.

Today frmMain owns a QSvgRenderer, a cached QPixmap built in skinPicture(), and a BodyMove. It overrides paintEvent (clipping to state.MainRegion), the three mouse events and contextMenuEvent. It sets WA_TranslucentBackground, applies setMask with MakeRegion, and wires a RightClickWatcher to pop up MainMenu. frmSetup repeats nearly all of this with its own renderer, BodyMove, mask, watcher and a private centreOnScreen. Moving everything into a base class would fight QWidget versus QDialog, so I'll compose a helper object instead. It takes the host widget, the skin resource path, the skin size in pixels (via units.toPixelsF) and a callback into Form_MouseDown. It exposes setOutline and setMenu. Each form then holds only a SkinnedWindow pointer, parented to the form. The pixmap caching and the transparent background move into it, and the overrides go away.

The edge cases are the device pixel ratio changing, which must still rebuild the cached picture, and right-drag, which must still move the window rather than open the menu. Painting must still be clipped to the outline, because the mask only cuts input. centreOnScreen becomes a free function taking the widget and the main window's screen, and it needs a null-screen check. Includes move to the app/, common/, midi/, settings/, setup/ paths alongside this. Tests should pin the clip-to-outline painting, a click versus a drag on right button, and Form_MouseDown still receiving the button, modifiers and coordinates.